Local constants in the connection code use a k-prefixed CamelCase style, such as kLinger and kMostDropped in close_after_refusal. Elsewhere the project names constants in snake_case. These names should follow the same convention so the codebase reads consistently and naming lint stops flagging them.

close_after_refusal shuts down the send side of the stream. It then sets a one-second expiry and reads into a 16 KiB sink until about a mebibyte has been dropped or an error occurs. The two local constexpr values are named kLinger and kMostDropped. The same k-prefix habit shows up at file scope in the server, flight, metrics and provider code, and those sites are being renamed alongside this one. I rename these two to linger and most_dropped and change nothing else: not the values, not the shutdown-then-drain order, not the expiry, and not the loop condition.

I considered hoisting them to namespace scope next to the server's other tuning constants, but that changes more than naming, so I keep them function-local. Nothing outside the function refers to these names, so there are no callers to update. No new test is needed. The existing behaviour of refused connections should still pass: the reply is delivered, the drain is bounded, and the connection closes after the linger.